The launcher's main window logs in only with the e-mail and password boxes. Players need to pick another kind of account, such as offline play or a Microsoft account, that logs in its own way. The window needs an account area that offers that choice. It must also launch with whichever kind is chosen.

Today MainWindow builds the e-mail label, e-mail box, password label and box, avatar and service name as loose controls. The logic always checks both boxes for input and authenticates with them. I will add an AccountBox that takes over those rows. The window forward-declares it and keeps a pointer, m_accountBox. It gets a public Accounts() getter so tests and other shell code can reach the kind choice and each kind's rows. The window constructs it in BuildControls, so it needs to keep the password label, which was anonymous before. The service name moves down to the password row's height.

The logic should not know about widgets. So the window hands it two callbacks through SetAccountKinds: whether the chosen kind uses the boxes, and that kind's own login. That has to happen before m_logic.Start(). The box is started after the logic. A test should pin down several things for a non-box kind. The boxes are not demanded. The startup avatar is left to the account area. A cancelled login, meaning a failure with empty status, ends the launch with no notice. A successful one launches without calling the boxes' login.